Code ported from Cocoa that relies on -performSelector:withObject:afterDelay: has no direct equivalent in the run-loop emulation. Callers want a one-shot way to run some work on the current run loop after a delay, firing in all common modes, without managing a timer themselves.

Today the header exposes the timer primitives, CFRunLoopTimerCreate, CFRunLoopAddTimer and CFRunLoopTimerInvalidate, plus CFAbsoluteTimeGetCurrent. The blocking sleeps are documented as letting no run-loop callback run. So a caller who wants the deferred-perform behaviour has to build a timer by hand, pick a mode and hold onto the reference. I add a free function, declared next to CFAbsoluteTimeGetCurrent, that takes a CFTimeInterval and a std::function. It creates a non-repeating timer on CFRunLoopGetCurrent() at loop->Now() plus the delay and adds it in kCFRunLoopCommonModes, not the default mode the Cocoa call uses. It does not return the timer, so nothing cancels it, and the comment says so.

A negative delay is clamped to zero with std::max, so it fires on the next pass and not in the past. The work is moved into the timer callback. Tests should check that the work runs exactly once, not before the delay, and not during NSThreadSleepForTimeInterval, only once the loop runs again. They should also check that a negative delay behaves like zero.